The crop and resize refusals don't explain themselves. A crop that overruns the image only says something like "Width must > 0 and <= 500". A too-small resize input only says "Width and height of the input file must be > 10000". Users can't tell which edge they crossed, how big the image is, or what to do next. Each message should keep its current opening words and then add the offending values, the image's size and, for resize, a suggestion.

cropRefusal runs four checks in order: x past the last column, y past the last row, x + w beyond the width, and y + h beyond the height. It returns the bare rule text for the first one that fails. The resize refusal is an inline string in ResizeRun::refusal that names no sizes at all. I keep the original wording as a prefix and append a colon-separated explanation. That way anyone matching on the start of the message still works, and the check order stays exactly as it is. Each crop message gets the value that failed and the edge it passes: right for x and width, bottom for y and height. Each also ends with the image's size as "W × H". I build that suffix once, plus a small to_string helper, so the four lines stay readable. For resize I add a resizeSizeRefusal(width, height) helper, declared in the header beside cropRefusal, so the wording lives with the other refusal text. It states the 10000-pixel side requirement, the actual size, and suggests converting or cropping instead.

The tests pin down the four checks in the same order. One full string is compared exactly, the width case: "from x = 500, 501 pixels reach past the right edge of the 1000 × 800 image". The other cases check only the old prefix followed by ": ". A case where every check would fail must still report X first. The end-to-end crop refusal should begin with "Width must > 0 and <= 5: ", and no file may be written.